The image codecs each keep private copies of the same pixel and byte helpers. The TIFF reader has its own vectorised red/blue swap with streaming stores and a fetch of the next row, and the 1 GiB image limit and the little-endian readers and writers are repeated in several codecs. Codecs also cannot reach a stream's bytes in place without knowing the concrete stream type. These pieces should live once in the shared platform layer, with the platform tests proving that the fast paths write exactly what the plain loops write.

Today the TIFF codec carries its own SSSE3 routine, SwapRedBlueShuffled, templated on whether it streams its stores and whether it prefetches an "ahead" row. It builds shuffle masks that move sixteen 3-byte pixels as three 16-byte vectors and finishes the leftover pixels with a scalar loop. The BMP codec has its own Put16/Put32/Get16/Get32, RowSizeOf and a quantizer deleter, and both codecs define kMaxImageBytes as 1 << 30. The shared RgbSwap header already exists and is tested pixel by pixel at every width and offset, but that is only the simple swap. The row form with streaming and prefetch stays inside TIFF, so no other codec can use it and nothing tests it directly.

I am moving that row form into RgbSwap as SwapRedBlueRow(source, dest, pixels, stream, ahead), with FinishStreamingStores to fence the non-temporal stores, and adding a PlaneShuffle header for the planar RGB work. That header has interleave and split, each with a plain reference version. Keeping a Plain version next to each fast one follows what RgbSwap already does. The reference is the oracle in the tests, and it is also the fallback where the processor cannot shuffle bytes. The image limit and the bilevel, invert and palette helpers probably go to ImageUtils, and the byte order helpers to LittleEndian. Each codec then includes those headers.

Streaming stores need a 16-byte-aligned destination. The row function takes them only where the destination is aligned, so the test uses a 16-byte-aligned static buffer and tries offsets 0 and 1. Offset 0 can stream and offset 1 must fall back. Widths run from 0 to 70 pixels, which covers empty rows, rows shorter than one block, several whole blocks, and every possible tail. Each case is checked with stream on and off and with ahead as null and as a real next row. Prefetching must never change output, and a null ahead must not be dereferenced. The buffer is filled with 0xA5 first and compared 80 bytes past the row's length, so any overrun by a vector store shows. FinishStreamingStores runs before each comparison.

For the planes, a small literal case fixes the byte order first. Interleaving red {1,4}, green {2,5} and blue {3,6} gives blue, green, red per pixel, {3,2,1,6,5,4}, and splitting gives the lines back. The wide test then does the same sweep as the swap. Interleave is compared with and without streaming against InterleavePlanesPlain, with guard bytes. Split, with and without an ahead pointer, is compared against SplitPlanesPlain using 0x5A-filled lines 16 longer than the width. A final check confirms a round trip returns the original red and blue, so the plain reference cannot be wrong in a way that matches itself.

Codecs also need a stream's bytes without downcasting. TStream gains InPlaceBytes, ExtendInPlace and ExpectGrowth, with defaults that offer nothing. TMemoryStream returns its memory, and extends in place only at its end. That differs from Extend, which throws EWriteError off the end; ExtendInPlace returns null instead, so a codec can fall back to writes. ExpectGrowth should reserve room at once without changing the size or contents. TReadOnlyMemoryStream offers its bytes but refuses to extend, and TFileStream offers neither. It treats ExpectGrowth as a hint that leaves the size at 3.

The codecs still need a look where they called the removed local helpers and the old swap. The TIFF call sites must pass the same stream and ahead choices they used before.